When a Commons hook file for one event holds more than one [[hook]] with the same command and the same matcher, the hooks are all passed on to syncing. An agent's settings hold a command only once per matcher, so these repeats cannot be synced faithfully. I want only the first of each repeated hook kept, and a warning naming the file, the command and the matcher, so the user knows the rest were ignored.

Right now `load_commons_hooks` gathers every [[hook]] from every event file, with no check for repeats. Elsewhere in the sync, hooks are now matched by event, command and matcher together: `find_entry` looks only at groups whose matcher equals the hook's matcher, and the same command under another matcher counts as a different hook. So two Commons hooks with equal event, command and matcher map to the same settings entry. They would fight over it, and one would probably always look drifted. The fix is to dedupe on exactly that triple. An absent matcher counts as the empty string, which is what `hook.matcher.value_or("")` already does in `hook_state`.

I'll add `drop_repeated_hooks(hooks, dir, warnings)`. It walks the hooks in order and keys a `std::set` on a tuple of string_views. The views point into the hooks, so they stay valid until I move the hooks out at the end. A second set makes sure each repeated key warns only once, however many copies there are. The warning names `dir / (event + ".toml")` and says "without a matcher" or "with the matcher `…`". If nothing repeats, the vector is left as it is. The callers still need to be wired up to use it.

Tests should cover these cases:
- Two hooks with the same triple keep only the first, in the original order.
- Three copies give a single warning.
- The same command under different matchers keeps both hooks.
- A missing matcher and an empty matcher count as a repeat.